The logger's unit tests repeat checks that other tests already make. Several tests pin the same facts a second time: group sizes, single op-code names, the label spellings, switch toggling and resetting, and the empty and negative counts in the init helpers. Some of these are also checked elsewhere in the logger tests, or through the module by the bridge's tests. Every catalogue or format change then means editing the same expectation in several places, and the suite runs longer than it needs to. Each fact should be asserted in one place, and nothing that is currently covered should lose its coverage.

The catalogue test file currently has six tests. GroupSizesAndUnknownGroups checks the counts for the three groups (7, 77 and 50) and checks that groups 3 and -1 give 0 and "unknown". NamesIncludingTheOddOnes spot-checks names such as "EditGetRect" and "ThereIsNoSuchOpCode". It also checks the label spellings "inpuPin" and "prtArg", and the "bool" ptrLabel. SwitchOperations runs set, toggle, reset and enable-all. InitLogInfoIgnoresEmptyAndNegativeCounts calls initLogInfo and initLogCounters with 0 and negative counts. Around these sit TablesKeepTheirInvariants and CounterWrapsPastTheLargestSignedValue.

The problem is overlap, not a bug. The same facts are pinned in more than one file. The state test asserts that the dispatcher element has 77 children and that audioMaster child 5 is named "ThereIsNoSuchOpCode". The settings-file test runs another save-and-restore of every switch and flag. The call-line tests spell out lines that the bridge's log line test already checks through the module. If I rename an entry or add an op code, I have to update the same numbers in several places. Some of those checks also only restate what the table literals already say.

I plan to remove these four catalogue tests rather than merge them into TablesKeepTheirInvariants. That test already walks effOpCodes and audioMasterOpCodes and checks that the names are unique and that the count of names equals the size. That is the structural property worth keeping. Copying individual names and label strings into it would only bring back the duplication. The odd spellings such as "inpuPin" and "prtArg" are data, not behaviour. Before I drop them, I still need to check whether any output or saved state depends on them and is checked elsewhere. If nothing does, losing them is acceptable. I also need to confirm the "unknown" fallback for out-of-range groups. Something else in the suite, probably the state-loading or bridge tests, should exercise it. If nothing does, I keep a one-line check for it.

The same cleanup reaches the other files. In the state test file I fold the standalone save-then-load test into the settings-file round trip. That test already writes the file and reads it back. So I set its switches there: every (1+g)-th op code in each group is turned off, logParameters is false, logTime is true, and one effOpen call is logged. Then I compare the switches and assert that the written XML contains name="ThereIsNoSuchOpCode". That keeps the name check without holding the 77 count in a second place. The SettingsFile test for naming the settings file after the module goes away. I should check that its file-name cases are covered elsewhere first. The call-line file loses the examples that the bridge's log line test covers, and its header comment should say so. The concurrency test stops checking whole log lines and per-kind counts from a temp log file. Its comment points to the bridge's concurrency test for that. It keeps the ninth thread that switches and resets.

For the edge cases, the initLogInfo and initLogCounters behaviour with 0 and negative counts still needs a home. If no other test calls them that way, I need to keep a small check somewhere, because a negative count is exactly where a loop bound goes wrong. The same goes for the reset behaviour in SwitchOperations. It zeroes the counts but leaves the enable switches alone, and only one test pins that down. I need to look for that coverage before deleting.

Afterwards I expect the trimmed suite to run clean. Each remaining test should own a distinct property: table invariants, counter wraparound, switch and flag round trips through the settings file, and a counter that keeps every update while threads write to it and logging is stopped. Anything I find uncovered while checking gets one focused assertion, not a revived copy of the old test.